The test router makes a full copy of the body set through setRawReply each time it answers. A raw device list can run to megabytes, so tests that fetch it repeatedly waste memory and time. The raw reply should be sent without being copied for every request.

Right now TestRouter::setRawReply stores its body as a plain std::string inside Impl::Misbehaviour. Every reply that sends it probably builds an Impl::Reply with its own std::string body, which means the whole text is copied for each request. That is fine for small bodies. It is not fine for the multi-megabyte device lists the device-list tests use, and those tests are exactly the ones that fetch the list many times. I'll make Misbehaviour hold the body as a std::shared_ptr<const std::string>. I'll also give Reply a rawBody shared pointer that is sent in place of body. Reply keeps its plain body for ordinary generated answers, since those are small and built fresh each time.

Reply is aggregate-initialised in places. Because of that, setNotARouter and the notARouter default member each get an extra empty initialiser for the new field, though C++ would leave an omitted trailing member empty anyway. The reply-sending code must prefer rawBody when it is set, and it still needs a look to be sure it hands the string to httplib without copying again. Truncated and Drop faults have to keep working on raw bodies. A test should check that a raw reply still arrives byte-for-byte intact on repeated calls.